When text is being composed with an input method, a click below the note's last paragraph hits a position past the note's end, inside the preedit text. It should give the note's end, as Qt's own document layout does. Otherwise hit positions and the caret go wrong during composition.

In RichTextBoxLayout::hitTest, the clamp's upper bound is the root frame's last position. Whenever the found block's layout has preedit text, the length of that text is added to the bound. The block is the one nearest the point. When y lies below its bounding rect, position becomes block.position() plus block.length(). That sum runs past the last position, and the widened clamp then lets it land inside the composed text. Qt gives the note's end in that case. The preedit should only extend the range when the point actually falls on that paragraph, meaning the branch that calls hitInParagraph. Hits above the paragraph keep position at block.position(), which is already in range either way.

So I track an `inside` flag, set only in that branch, and use it in place of the layout null check. The check was redundant, since layout is already dereferenced when the bounding rect is taken. I'll add a comment saying why.

For the test, I'll pull the hit grid out of laysOutAsQtDoes into a shared compareHits helper. A data-driven test should then compose text in the first paragraph, in the last paragraph, and at the very end of the note. It should check hits against Qt across the whole grid, especially the points below the note.